The system device information built by the capture controller reports network adapters, GPUs and free drive letters, but it says nothing about the host's storage devices. Clients need to see the attached storage, so that information should be included in the system device report.

Today buildSystemDeviceInfo fills info.nics from the adapter list, info.gpus from the GPU list and freeDriveLetters from the file-system helpers. The SystemDeviceInfo record has a storageDevices field, but nothing ever fills it, so it goes out empty. The storage enumeration lives in control/StorageDevices.h, which the controller header now includes as well, and I'll call getStorageDeviceInfoList there. I'll assign the result the same way as the NIC and GPU lists.

storageDevices appears to be a bounded container whose capacity() is fixed. Assigning more entries than it holds could fail or overflow. So I'll cut the enumerated vector down to capacity() before assigning, which means a host with many drives gets a truncated list rather than an error. That assumes an assign() that takes a vector, and I still need to check how it behaves at capacity. A test should check that devices are reported, and that a list longer than the capacity ends up exactly at capacity.